The eval and functions commands of vexmoor-cli each carry their own copy of the same setup. That setup parses the script-only options, defaults to VBScript when no language or file is given, starts up, and builds the rule page. The two copies can drift apart in messages, defaults or exit codes. Both commands should share one setup path and behave exactly as they do today.

Right now runEval and runFunctions each create a TargetOptions and append "/" to optionArgs, since the target options want a folder. Each then calls parseTargetOptions and prints "vexmoor-cli <command>: <error>" followed by its usage text on failure. Each defaults scriptLanguage to VBScript when neither a language nor a script file was given, calls startUp and createRulePage, and returns ExitUsage on either failure. The only differences between the two blocks are the command name and the usage string.

I'll move this into a single helper next to createRulePage and reportScriptLoadErrors, and declare it in the same header. It takes the command name and usage, and it takes optionArgs by value so appending "/" never touches the caller's list. On failure it prints the message itself, returns null and sets exitCode, so callers just return that code. That keeps ExitUsage for both failure paths. The helper needs commands.h to see ExitUsage. A test should check that both commands still print the same messages and exit with the usage code on a bad option, and that both still default to VBScript.